On the POS invoices list, pressing F5 and clicking the app bar's refresh action do not reliably reload the list the way they do on every other list screen. A cashier who has just rung up new sales expects those invoices to appear on refresh without leaving the screen and coming back. The invoices list should behave like the other lists.

Other lists already reload on F5 and on the app bar's refresh button, and the invoices screen should follow the same convention. I still need to check how PosInvoicesScreen handles reloads today. Whatever it runs should go through the same load path as the first open, which probably already handles stale answers. The existing test AnOlderListAnswerNeverReplacesANewerOne makes sure an older answer never overwrites a newer one, so a refresh should not get around that ordering. The likely fix is to wire F5 and the "pageRefresh" action to the screen's existing load rather than adding a second fetch path.

The test should sell once, open the list, and see one row. Then it sells again, puts focus in "invoicesSearch" and presses F5, and expects two rows. The F5 press has to work while the search field has focus, since a line edit could swallow the key. Then it sells a third time, clicks "pageRefresh", and expects three rows. The window has to be active before the key press so the shortcut can fire at all.